A consumer that accepts producer connections keeps every connection open while it waits for the key step, however long that takes. A peer that connects and never authenticates therefore holds one of the slots of the connection limit indefinitely, which can leave real producers unable to connect. Accepted connections that have not passed the key step within a configurable number of seconds should be closed. The limit is set by SOCKET_APPENDER_AUTH_DEADLINE, at least one second, with a sensible default. A bad value should fail activation, as a bad window value does.

Today an accepted connection starts in SACP_Key. The listen thread only ever waits SELECT_WAIT_MS in slct_2 and reacts to socket activity, so nothing ever removes a connection that stays silent. I will give each SACProducer a keyDeadline on the monotonic clock, stamped in ConsumerCreateConnectedProducer for accepted connections only. I will also give the SAConsumer an authDeadline in seconds and a nextKeyDeadline, the earliest pending deadline, with 0 meaning none. Before each select, the loop expires what is due and shortens the wait so it wakes at the next deadline. It adds 1 ms so the wake does not land just short of the deadline and spin.

I considered a separate timer or scanning every producer on each pass. The listen thread already owns the producer track, though, and entries stand in creation order while authDeadline is fixed for the activation. That means ConsumerExpireKeySteps can release the expired ones and stop at the first connection still in the key step whose deadline lies ahead, returning it as the new earliest deadline. Connections with a zero deadline are skipped, and so are those that have moved past SACP_Key. A new connection only sets nextKeyDeadline when it is 0, since any later connection's deadline comes later. I need vx4asockIONowMs for the clock. Accepted sockets also get TCP no-delay, because the key step and configuration are small request-and-answer messages.

Parsing the new setting duplicates the inline window parsing in ConsumerPrepare, so I will factor a read_seconds helper with a default and a lower bound. The window keeps 0 allowed and its 300 default. The deadline requires at least 1 and defaults to 10. Tests should cover both defaults, values read from the name store and from the environment, a deadline of 0 and non-numeric text being refused with VX4ASOCK_STS_OPTION_REFUSED, and ideally an unauthenticated connection being closed after the deadline.